The design model carries editing state that is not part of the design. That state includes the current line being edited, the selection and its count, and the scale. The model's counters and each element's kind are also plain writable fields, so any code can change them and leave the counts out of step. The editing state should move out of the model into the editor. Kinds and counts should be readable but not freely writable. After this, the round-text conversion tests should check only what the model still owns: the kind, the text, and that the counters stay consistent whether the conversion is confirmed or cancelled.

Today Ontwerp exposes Soort on each Voorwerp and the counters AantalLijnen, AantalRondeTeksten, AantalVoorwerpen and the rest as public members. It also holds HuidigeLijn, the selection count and Schaal. The round-text conversion test sets o.HuidigeLijn = i before converting. It then checks that cancelling leaves HuidigeLijn at i and that confirming resets it to 0. That makes the model responsible for the editor's notion of the line being edited. The counters can also drift, because nothing stops a caller from writing Soort directly without adjusting them.

The cause is that the model and the editing session are one object. The code suggests a quick option: keep the fields and add more consistency checks. I would rather move the session state into an editor-side Bewerking. It would own Schaal, the selection, HuidigeLijn and frames. Ontwerp would keep only the elements, with Soort and the counters behind accessors. Kind changes would go through something like ZetSoort so the counts follow. When an element disappears or changes kind, Bewerking reconciles its own state, for example by saving and restoring the selection. A round text is then simply no longer the current line. The model stays free of UI notions.

In this file, the conversion test is renamed to say that the counters stay in step either way. It stops touching HuidigeLijn at all. Reads become v.Soort(), o.AantalLijnen() and o.AantalRondeTeksten(). The test still pins the important behaviour. Cancelling returns the element to Tekstlijn with its text kept, while the round-text defaults remain: Straal 13 and Wijzerzin true. Confirming gives zero lines and one round text. ZetOmNaarRecht brings the line count back to 1. Converting a figure, or converting in the wrong direction, fails. IsConsistent holds after each step. The placement test only needs the Soort accessor.

The expectation that the current line clears on confirm has to live elsewhere now. The window test checks B().HuidigeLijn() against 0 after converting and 1 after converting back. A Bewerking test checks that a line turned round is dropped as the current line. The deletion tests and the NieuwVoorwerp tests also move to Bewerking for selection, frames and scale. A remaining edge to watch is that the frame positions now offset by MmPerPixelX, which those tests account for.